The panel's text-box identifiers are opaque names like Text16, mintd and Text7, so code and tests that read the temperature or distance boxes are hard to follow. The boxes should have descriptive names, and every call site, this test included, should use them.

The text_box enum is being renamed so that each value says what the box shows. Text16 becomes temperature_text, and the extremes and distance boxes get matching names. Once the old enumerators are gone, any reference to text_box::Text16 stops compiling. This test checks that a temperature reading is still displayed while the data log fails, so it has to switch to temperature_text. I'm keeping the old names out rather than adding aliases, so the codebase ends up with a single vocabulary.

The assertion itself doesn't change. The temperature box should still start with "70.", and the log failure should still be reported once, with the datalog.csv path prefix. Because the new name is longer, the streamed message moves to its own line. Nothing else in this test refers to a renamed identifier, but other tests that use the old enumerators will need the same update.